Today the playback logic lives inside the main window's Qt class. That logic covers Start and Stop, moving to the next playlist item, restarting after a hand-over, and the countdown to power-off. Because of that, it can only be exercised by driving the whole window with a fake player process, and most of its cases are tested that way. I want this sequencing to be testable on its own, without widgets or real processes, and to speak plain strings instead of Qt types. Separately, turning the "disable screen saver" setting on or off should take effect immediately, even while a film is playing.

Right now PlaybackControl holds a TZUVMainForm reference and does everything itself. It reads options, the playlist and the selection from the form. It toggles actions, starts the PlayerRunner, handles PlayerExited, walks the playlist through PlayItem, and works out CurrentScreenSize. It also owns the playing, playlist-mode, restart-pending and index flags, along with the PlayerInfoCache and the probe function. Media and subtitle paths come in as QString. The decisions are tied to both the form and the process, so each case needs a full main window fixture: clean versus unclean exits, the result window only after an unclean end, no countdown after an unclean end, cancelling the countdown, and an empty media path.

I want to move the decisions into RunSequence, a class free of Qt. It talks to two narrow interfaces. PlaybackHost is the window's side: options, playlist, selection, the Start/Stop state, errors, the result window, the countdown, power-off and close. PlayerDriver is the process and screen saver side: StartPlayer, StopPlayer, CurrentScreenSize and KeepScreenSaverAway. PlaybackControl shrinks to a QObject that owns the runner and the ScreenSaverInhibitor and implements PlayerDriver. Its public methods just forward to m_sequence, so the existing callers keep the same names: Playing, PlaylistMode, RestartPending, SetRestartPending, PlaylistIndex, PlayerInfo and SetProbe. One visible change is that Play now takes std::string.

The code offers another option: keep PlaybackControl as it is and only swap the form reference for an interface. That would still leave the exit-code handling behind a real process. Splitting out the driver lets a test feed PlayerExited codes directly. I inherit PlayerDriver privately instead of making a separate adapter object, because the overrides need m_runner, m_screenSaver and m_screenSize, and nobody outside should treat PlaybackControl as a driver. Member order matters here. m_sequence comes last, so when RunSequence stores references to the host and to *this as driver, the runner and inhibitor are already built. On destruction, the sequence goes away first.

The constructor changes to take a PlaybackHost and a QObject parent. Something on the form side therefore has to implement the host and create PlaybackControl. It also needs to carry the wiring that probably lived in PlaybackControl before: ActionStart and ActionStop to the Execute methods, the runner's LinesReceived to the result window, and the screen saver checkbox's toggled signal to the new SetScreenSaverSwitch. That new entry point passes the switch to the sequence at the moment it changes. The sequence can then call KeepScreenSaverAway mid-run instead of only reading the switch when a run starts. The main form then loses its direct knowledge of run flags, and the QString conversions move to the host boundary, for example ShowError.

The edge cases must behave as they do now. 0 and 255 count as clean ends, and StopPlayer produces 255. Stop ends playlist advancing. Start does nothing while it is disabled. An empty media path starts nothing and returns false. After an unclean end the result window appears and no countdown runs. When the main window's subwindows are already released during close, the sequence should probably not touch them. I expect the host to answer that question, but the closing path still needs a check.

Tests: the window-level cases for the result window and the empty path can move to RunSequence tests with a fake host and fake driver. Those tests should pin the exit-code branches, moving to the next item and stopping at the end, the countdown outcomes, and the screen saver switch applying during a run. The main window tests keep only end-to-end checks. Their countdown helper only needs to let the countdown run out, because cancelling is covered by the unit tests.